The tests for stripping Firefox's pref directory only check the end state. They confirm that the listed .js files lose their general.config.filename line, that other files and the old.js folder are left alone, and that no channel-prefs.js is created. Nothing checks the order in which files are handled. That order matters: the listed files should be processed in code-unit order of their lower-cased names, and channel-prefs.js only after all of them. A reordering would go unnoticed today. The wanted outcome is a test that fails whenever this visit order changes.

Today StripPrefDirectory has two tests. StripsListedFilesAndChannelPrefsOnly fills the pref directory, calls the function, expects 1, and reads every file back. The five .js names must end up holding only the first pref line. The json, .bak and a.js.js files must keep both lines, and old.js must still be a directory. CreatesNoChannelPrefs runs the function on an empty install and checks that no channel-prefs.js appears. Neither test would notice if the files were processed in a different order.

Observing the order from outside is awkward. Last-write times are too coarse, because every write lands within the same tick. Contents alone say nothing about sequence. The cleanest observation point is the open call itself. I'll use ImportPatch to swap CreateFileW for a recorder that keeps the final path component and then forwards to the original. This probably only catches opens that go through the patched import, so whether StripPrefDirectory's calls route through it still needs a look. Each file is likely opened more than once, once to read and once to rewrite. The recorder therefore folds consecutive repeats, which gives one entry per visit. I'll keep the patch in its own block and scope it to that one call. The later ReadBytes checks then run unpatched and are not recorded.

The expected sequence is !.js, local.js, myloader.js, prefs.js, then channel-prefs.js. The names come back lower-cased even though the files on disk are Local.JS and MyLoader.JS. So the assertion also pins that the function opens the lower-cased names it lists, which the case-insensitive file system resolves. Channel-Prefs.JS exists on disk, and its lower-cased name would sort between !.js and local.js. It must still appear only once, at the end. That is the part most likely to regress, so the test name changes to StripsListedFilesThenChannelPrefs. The skipped names must not appear in the sequence at all. Neither must old.js, which is a directory.

I'll fold CreatesNoChannelPrefs into the same test rather than keep a second one. On a fresh FirefoxInstall, I call StripPrefDirectory before filling anything, expect 1, and check that channel-prefs.js does not exist. I then fill the directory and run it again under the patch. Sharing the install keeps the setup in one place, and it also shows that a second run on a populated directory behaves the same.

The strip-or-skip verdicts are now needed in two places: FillPrefDir and the content checks. So the names move into two constants, kStripped and kSkipped. FillPrefDir writes the same two-line content to every name in both vectors, and the content loops iterate the matching vector. That stops the lists from drifting apart. The test now needs the ImportPatch header. The recorder keeps its state in globals, g_opened and g_create_file, because a plain function pointer cannot carry context. g_opened is cleared just before the patched call.

A few edge cases need care. A path with no backslash still works, because rfind returns npos and npos+1 wraps to zero, so the whole string is kept. g_create_file dangles once the block ends, but the hook is gone by then, so it is never read. The test should pin down the return value, the exact visit sequence, the final content of every file, and the surviving old.js directory.